Two X11-driven tests each carry their own private copy of the same helpers. One helper scans the root window's children for a window by title. The other asks that window to close by sending the WM_DELETE_WINDOW client message, as a window manager does. The copies are identical and will drift apart the next time one of them is fixed or extended. The wanted outcome is one shared place for finding a window by title and requesting its close, used by both tests, with each test's behaviour staying as it is today.

In this test, a watcher thread polls for the "Keldrift Client (native)" window until a 60-second deadline, sleeping 50 ms between tries. Once it finds the window, it records the width and height, waits 1500 ms, and then builds a ClientMessage with WM_PROTOCOLS / WM_DELETE_WINDOW, sends it with XSendEvent and calls XSync. The window lookup is a local find_window in an anonymous namespace. It does XQueryTree on the default root window and compares XFetchName against the title, freeing the name and the children array. The other test that uses request_close has the same function body word for word, plus the same inline event-building code. That duplication is the whole problem.

I am moving both pieces into a shared support header, tests/support/x_windows.h. It sits next to test_env.h and provides kd_find_window(Display*, const char*) and kd_request_close(Display*, Window). I am using free functions with a kd_ prefix rather than keeping them in an anonymous namespace, because they now live in a header shared across tests and should not collide with other names. The header should pull in the Xlib headers itself, so this file can drop its direct X11/Xlib.h and X11/Xatom.h includes. The other test's comment warns that Xlib macros such as None and Bool break GoogleTest templates. The shared header must therefore keep being included after gtest, as both files do now. The helper should still sync after sending, so the close message actually leaves before XCloseDisplay. Both callers need that.

Behaviour does not change: only top-level children of the root are searched, and 0 still means not found. The existing tests stay as they are. One test checks that the window opens and that closing it exits with code zero. The other checks that request_close returns true only when a window was found. Those tests are what shows the refactor is correct.